Some real refrigerant states still cannot be found from a pair of their own properties. The solver either refuses them or returns a state that does not read both givens back. The trouble spots are vapours at 600 F, just beyond the vapour loops' bound after rounding; states within a degree or two of the critical temperature; cold vapours just inside the million ft³/lb volume edge; and liquids at or just above the coldest liquid. Every pair that names such a state should find it, in either order of the givens, so that conversions round-trip everywhere in the tables.

Today `settle` tries a few fixes and then gives up. It tries `fixedBy` on near's X (two-phase) or T, then on any given that is X, SPH or SUB. After that it returns false. The root searches stop a degree below the critical temperature: `firstRootOver` runs to `TCRITX - 1.0`, and `liquidOfQuality` searches from `lowestLiquidTemperature()` to that same bound. So any state the read-back only admits above that line, or at one exact float of TS, is never reached.

Near the critical temperature the heat of vaporization falls to 0. A quality, and any SUB or SPH derived from it, then moves by more than its read-back tolerance from one single-precision TS to the next. A bracketed root in double precision lands between floats, and neither neighbour may read the given back unless it is tried explicitly. The other failures have different causes. At 600 F a rounded given puts the root a hair past the loop bound. The cold vapours are probably missed because the loops follow the liquid's smooth specific heat, which crosses a tenth of a degree colder, beyond the volume edge. The stepped specific heat that made the SUB crosses at the state itself.

For the critical case I'd rather search the discrete candidates than loosen the read-back tolerance, since that tolerance is what "reads back" means everywhere else. Once `near.TS` is within a degree of `TCRITX` (compared in double), `settle` walks up and down from near's TS with `std::nextafter`, alternating sides so the nearest floats come first. It tries `kCriticalFloats` (16) steps each way, and each candidate goes through `fixedByTS` with near's X if two-phase, otherwise near's T. Finding the bracket first needs a search that reaches past the one-degree line. A second pass from `max(lo, tcrit - 1)` up to `kBelowCritical` (0.01) below critical does that without changing the main 60-step sweep.

This float walk should not run for every pair. `nearCriticalPair` limits the final near-critical search to T with X or SUB, H with X or V, and X with V or SPH, inside `kNearCritical` of critical. `liquidOfQuality` also needs to accept the coldest liquid itself whenever its V (or S) reads the given back. Those are the large-SUB X-with-V liquids sitting at the coldest. R-152a's coldest is -186.5 F, not -300 F, so the tests must derive it per refrigerant rather than assume -300.

Some edge cases need care. R-290 at TS 199 F sits at the critical temperature itself, so the upper search bound and the float walk must both reach it. The R-500 liquids of SUB 0.5 within 6 F above its coldest (-245 F) have a quality that reads back from 0, and the saturated liquid of a nearby TS also reads both givens back. The settle must accept it. The same holds for SUB 0.5 liquids at TS -299.5 F by X with SUB, where quality hardly changes along the SUB line. The other files' handling of the cold-vapour and 600 F cases still needs a look, so the tests are what pin them down.

The tests add one `RealStates` group per region, each case built from a refrigerant, a TS and a SUB, SPH or X. Each case goes through `answeredByBothOrders`, so both orders of the givens are solved and both givens are read back. The groups cover the 600 F vapours for R113, R123, R11 and R245C, and the R-500 near-coldest liquids. They also cover near-critical states for R12, R22, R114, R502, R134A, RAY20, R13, R717, R290 and RAZ50, plus the cold vapours by T or H with SUB. The last two groups are the coldest large-SUB liquids by X with V and the half-degree SUB liquids by X with SUB.